The HTML review page lists the largest count differences by internal node numbers only. When the modeller supplies a node map file (NXNODEMAP.CSV) giving each node its original id, the page should show that id beside the number, e.g. "3 (Elm & 4th)", so reviewers can find links without cross-referencing. The ids need proper HTML escaping.

Today the report page gets its inputs through PageInputs: the checks, the construction collector, the fit report and targets. It has nothing that maps node numbers to the modeller's own ids. So largest_section prints bare numbers, and so does data_checks_section. The link CSV writer has the same gap. The driver should read the node map once, whenever either the link CSV or the HTML report is wanted. It then hands the map to LinkCsvWriter and, by pointer, to PageInputs. html_page falls back to an empty map when the pointer is null, so callers that don't set it keep the bare numbers.

The ids are free text, so an ampersand or quote has to go through the page's escaping. That is why the test id is "Elm & 4th" and the check looks for "&amp;". The second node "N-4" checks a plain id. The test should pin the exact row of the largest difference, 300 on link 3-4: the header cell "3 (Elm &amp; 4th)" followed by the cell "4 (N-4)". The data-checks section gets the same map from html_page, so it can use the same labelling.